Loading XMP from a picture only works for JPEG, PSD and TIFF-structured files today. For anything else, such as HEIF, CR3, RAF, PNG, WebP or a standalone XMP sidecar, TXMPPacket::LoadFromGraphic finds no packet, even when the file carries one. Users who open these common camera and web formats get an empty XMP packet and lose their metadata. XMP should load from those containers just as it does from JPEG. TIFF-based raws such as RW2 and ORF should keep loading through the TIFF path.

Today LoadFromGraphic runs a chain of probes: StreamIsJPEG, then StreamIsPSD, then DetectTiffHeader with a throwaway endianness. Anything that fails all three falls into the final else. There is no path for container formats at all. The IPTC finder and TExifData::LoadFromGraphic are also being moved to DetectPictureFormat, which yields a TPictureFormat. So the XMP loader should classify the stream the same way, once, and branch on the result, rather than keep its own ad-hoc probes that could disagree with the others.

For JPEG and PSD the existing scanning stays as it is. TIFF, RW2 and ORF share the tiff-parser path, which looks up ttXMP in the first directory. Every other format that IsContainerFormat accepts goes to ReadContainerMetadata, which returns a TContainerMetadata. If its XMP bytes are non-empty, I wrap them with CopyToMetadataBlock and hand them to LoadBlock. A copy matters here because the block may be parsed lazily after the source stream is gone, so I can't keep a view into a transient buffer. I gate that branch with IsContainerFormat rather than "not Unknown". That way a format the enum grows later without container support still falls through to the existing else instead of reaching the reader. An empty XMP result falls out of the chain, the same as a TIFF with no XMP tag. A damaged container presumably raises EInvalidContainer from the reader, and I leave that to propagate.

Tests should load XMP from at least one box-based container (HEIF or CR3) and one chunk-based one (PNG or WebP), and from a sidecar. They should confirm that RW2 and ORF still go through the TIFF path. A container without XMP should report no packet, and a JPEG with extension parts should still collect them.